The file view has no way to show what a deleted file actually holds before recovering it. The wizard is getting a preview, and that preview needs the first bytes of a deleted file. These must be the same bytes the recovery would write, whether the data is resident, non-resident, fragmented or compressed. The read must be capped at a chosen limit. It has to report progress, and when the user cancels it should keep whatever it has already read. Without this, users recover files blind and only find out afterwards whether the content survived.

Today the recovery context reads a file's data only inside RecoverFile, which streams the whole file to an output through CopyStream. Nothing returns just the start of a file as a string for the caller to show. The preview needs exactly that. So the context gets a ReadFileStart that finds the node's unnamed data attribute and gets the data stream for it. It reads at most the requested number of bytes, in blocks of kCopyBlockSize. I am reusing the same NTFSAttribute::GetDataStream path the recovery uses, not parsing runs separately. That way resident, fragmented and compressed files come back byte for byte as they would be recovered, and I have one decoder to trust instead of two.

Several edge cases need handling. A null node, a directory, a non-positive limit, or one of the synthetic folders (DirREF address 0) all return an empty string. A limit past the end of the file is clamped to the stream size. A failed read stops the loop, and the buffer is resized to what was actually read. The read runs under a "Reading..." progress level counting bytes. If DoProgress reports a cancel, the loop breaks and keeps the bytes already gathered rather than throwing them away. A partial preview is still useful to the user.

The tests need to pin down two things. The first is correctness across the "deleted", "compressed" and "demo" fixtures. For every still-deleted file that can be restored intact, ReadFileStart must equal the generated content truncated to 0, 100, 70000 and 1<<30 bytes. The 70000 case crosses a block boundary, and 1<<30 checks the clamping. The content is rebuilt from the manifest's Layout and Seed, so the test needs the shared content generator. The second is cancellation. On the demo's hotel.jpg, cancel once "Reading..." has advanced. The result should then hold at least 65536 bytes but less than the file's DataSize. A null node should still give an empty string.

The wizard side, including the preview widget and the filter controls, changes alongside this and will use the call. Those parts probably need their own tests for sorting, filtering and the preview.